The serial code accepts baud rates only up to 115200, so a receiver configured for 230400, 460800 or 921600 cannot be opened and is rejected as unsupported. These higher standard rates should be accepted and mapped to their termios speeds. Nonstandard rates must still be refused.

Today TermiosSpeed maps 4800, 9600, 19200, 38400, 57600 and 115200 to their B-constants and returns nullopt for anything else. The test pins that set of six, and it lists 230400 among the values that must be refused. The simulator's kRates table holds the same six pairs. Faster receivers need 230400, 460800 and 921600, and termios has B230400, B460800 and B921600 for them. So the fix is to add three more switch cases. It is not a move to arbitrary-rate setting, because the existing code only ever uses the standard constants.

The simulator's kRates array has to grow from 6 to 9 entries at the same time, or the simulator and the program will disagree about which rates exist. The test's table of accepted rates has to cover all nine. 230400 can no longer be one of the rejected values. In its place I'll reject rates that sit among or above the new ones and have no constant in the switch, such as 250000 and 1000000. I'll keep 0, -1, 300, 2400 and 14400 as rejected inputs.